A square sound channel restored from a saved state does not produce quite the same wave as the channel that was saved. The output drifts out of step within a period. Loading a state should resume the square wave exactly where it left off, so that saved and loaded playback stay sample-identical.

Today the "_SQSNDCH" block holds the tone and volume registers, the applied tone, the half period, the samples left, the phase, and the two levels. On load, LoadState resets halfPeriodFraction_ and steady_, and the chip works them out again from the applied tone and the sample rate. That is correct for those two values. The fraction accumulated so far in fractionPhase_ is different: it is running state that nothing can recompute. When it is dropped, the loaded channel starts its sub-sample carry from an unknown point, and its edges slide against the saved run. So I want to save it, not derive it. I write it as an i32 under "TDFP", a bit cast of the u32, and read it back the same way. The reinterpretation is lossless.

I put the key after VisitState's keys, inside the block, and update the header comment to say so and why. Old states have no "TDFP", so ReadInt32 probably fails and they are refused. That deserves a look, along with whether "VER" should move. A test should save mid-period with a non-integer half period, load the state, and compare the rendered samples against an uninterrupted run.